Every test fixture sets up the field's colours on its own, and each one repeats the pixel offset it reads a cell's colour from. The copies already differ from one another. Tests should share one fixed set of field colours and one rule for where a cell's colour is read, so that they stay consistent and are easy to change together.

In this mouse-edit fixture, SetUp assigns FieldColor, WordCellColor, FoundWordColor and WrongEntryColor by hand, and ShownCell reads the pixel at 16 * c + 14, 16 * r + 14. The other fixtures have their own copies of both, and the copies have drifted. Some set WordCellColor to clWhite and some do not, and only a few set FittingWordColor. I am moving the colours into one support function, written out rather than taken from the shipped defaults, so that changing the defaults does not change what the tests expect. The offset goes into a small inline helper with a comment explaining why that pixel is free of lines and letter.

This fixture wants word cells pale yellow (250, 250, 210) instead of white. So I call the shared function first and then override WordCellColor afterwards. The order matters, or the override is lost. Swapping in the helper for the offset has to give exactly the same pixels, so the existing colour assertions should still pass unchanged.